Sales bills can currently be saved and approved even when they take a customer past a reasonable credit limit, and nothing warns when an item is sold below its cost price. Shops want both guarded. By default, going over a customer's credit limit should ask whether to continue, and the shop should be able to choose to refuse such bills outright. The operator should also be able to ask to be warned before saving a line priced below cost. Both choices belong with the other system parameters, stored in the settings file, and off by default.

The system-settings dialog builds its "系统参数" tab out of a list of check boxes laid out two per row. LoadSysSet reads each box from the system section of the ini file as an integer that counts as checked when it is 1. SaveSysSet writes the same keys back as numbers and copies them into the in-memory vars. There is no switch yet for below-cost sales or for credit-limit behaviour. The customer editor is gaining a credit-limit field, and the approval path is learning to ask when a bill would take a customer over it. So the remaining piece is the user-facing choice: whether that question becomes a refusal, and whether below-cost lines prompt before saving.

I will add two check boxes, btnBelowCostAsk and btnCreditRefuse, next to the existing ones and follow the same pattern. Each gets a label through the existing check helper, an entry in the boxes list so the grid places it, a pair in the load table with default 0, a pair in the numbers list for saving, and an assignment into v. Reusing those tables keeps ini persistence and the in-memory copy in step with no new code path. A separate group box or a combo box for "ask/refuse/ignore" would be more than this needs, because the default behaviour (ask) is already fixed elsewhere. A single refuse flag fits with the neighbouring flags.

Adding two boxes to the list turns ten into twelve, which is still an even count, so the two-column grid stays full. Each new box needs an object name matching its member, as the others have, so tests and lookups can find it. The credit-refuse box carries a tooltip. It says that when the box is unchecked the program asks whether to continue, and that operators with the "超信用额度" right can always choose to continue. Without that note, the administrator still being asked even under refusal would look like a bug.

Other places have to move with this. The header declares the two new pointers. SysVars gains CreditRefuse and BelowCostAsk, both 0 by default. Tdm::InitVar reads both keys at start-up, so the settings apply before anyone opens the dialog. The approval and save code consults those vars. Key names must match exactly across the dialog, InitVar and the tests: "BelowCostAsk" and "CreditRefuse".

Edge cases: an ini file from before this change has neither key, so both boxes read as unchecked and behaviour stays at asking with no below-cost prompt. Since flag() yields 0/1 and the load compares with 1, any stray value other than 1 reads as off, the same as for the existing boxes.

The settings test should check that both boxes start unchecked. It should click btnCreditRefuse along with the others, then check that the ini holds CreditRefuse=1 and BelowCostAsk=0 while the other dialogs' keys remain. It should also confirm that d->vars mirrors both values. Separately, a bill-list test should pin down the approval prompt text for a customer over the limit. "No" must leave the bill unapproved. With CreditRefuse set, the administrator can still answer yes and approve.